When archives are listed from a remote store, the last archive found is reported as already read ahead, even though it is listed before its read has actually been handed on. The listing then misstates which archives cost no round trip. Only archives whose reads are really under way should be reported that way.

Right now Read(i) returns true whenever a pool exists, its reads are round trips, and the pool says archive i was read. That check ignores where the scan stands. The scan lists an archive only once it has found the next ones and handed them on, so their reads run in the meantime. The last archive found has no following batch that gets handed on while it waits, so calling it read ahead is wrong. I bound the check with a count of archives handed on so far: i < handed_. Any index at or past that count is reported as not read, whatever the pool says. The local-disk case is unchanged, because RoundTrips() still gates it.

handed_ is probably a new member. The scan has to advance it exactly when it passes a batch to the pool, and I still need to look at where that happens. A test should pin down that with round-trip reads the final archive reports false while earlier handed-on ones report true, and that with no pool everything reports false.